A session in the browser page cannot be recorded today. In the native window, GFX_RECORD writes a recording that replays the same run, but the page offers only live play, replay and bench runs. I want `?record` on the page to record a session in the same format, so that the file replays exactly what happened and the page offers it for download. Lines typed into the page's console should also be kept in the recording. A replay whose recording holds console lines should feed those lines to the program and show them in the page's console as if typed.

Right now the canvas backend picks one of four modes: live, replay, bench or bench shown. In live mode every event the page queues goes straight into `in_` inside `after_yield`, at whatever moment the program yields. `before_mouse_read` and `key_queue_empty` consult `poll_` only to decide when to wait for input. `clock_seed` hands out the next seed without keeping it. The page has no override for console input, so a program that reads its console always gets what the user types, even in a replay whose script carries console lines.

A replay can only hand input to the program where a frame of input begins. If I simply logged `in_` as the page changed it, an event arriving mid-frame would already be visible to the program before the frame line that records it. The replay would then diverge. So when recording I route the page's events into a separate gathered `Input`. At each frame start I move them into the program's input and write the frame line in the same step. That is what the window's recording does, and I want the same `RecordingWriter` and `record_frame` here so the files match. The frame boundaries come from a `FrameRule` kept alongside the recording, fed by the same two hooks. I restructure those hooks so the script path returns early. In live mode they first poll and wait, then let the recording's rule decide whether a frame begins.

The writer needs somewhere to send its text. Instead of a file, I add a small output that passes each write to the page through EM_JS. It passes the held line too, and the page keeps that line apart and puts it first at the next write, as the window's output file does. The header needs the program's name and the caption. The caption arrives in `open`. The name comes from `Module.gfx.program`, copied into a 64-byte buffer, so a longer name is cut short. I also reset the recording's start clock in `open`, so frame times count from the window opening rather than from the backend's construction. Seeds are written as `clock_seed` hands them out.

Recording turns on from a non-empty GFX_RECORD, which the page presumably sets for `?record`. I only check it in the else branch after the replay and bench cases, so a replay never records. That matters, because `after_yield` drops page events during a script anyway.

For the console I override `console_line`. When the script has console lines, I take the next one and echo its text to the page's console, with a newline only if it had a line break. If the script has none left, the run ends with `kScriptUsedUp`, the way a script runs out elsewhere. Otherwise the line comes from the reader, and while recording it goes to the writer. The headless backend gets the same treatment, so a script with console lines replaces standard input there too. The script reader and player need console lines as well, which is where the format lives.

Tests should check that console lines round-trip through the writer and reader. They should also check that a recording cut at any byte still replays a prefix of the seeds, the console answers and the frames. No quoted line may ever be read as complete when it was cut. The fuzz target should confirm that the player's separate seed and console passes agree with a full parse. In the page itself, the thing to check is that nothing typed or clicked reaches the program before the frame line that carries it.